Every headless view test fixture builds the same scaffolding by hand: a temporary home, a document host, a document past loading, the recording window and host with a shared log, the view controller and its drag state. The drop tests also repeat the pipe-and-stub catalogue setup that other tests need too. This duplication drifts and makes new view tests tedious. The setup should be written once and shared.

Right now the drop test fixture derives only from DocumentTest and declares its own TemporaryHome, FakeHost, CBrenvikCADDoc, Log, RecordingViewUi, RecordingViewHost, ViewController and DragState reference. Its SetUp adds pipe 101 "Rohr" with a type 0 point and stub 102 "Stutzen" with a type 1 point. It then clears m_bLoading, sets the host, sets zoom 1, sizes the client to 2000 by 1500, and clears the log. The drag tracker and selection fixtures do nearly the same thing, and the drop placement test repeats the pipe-and-stub lines inline. So the shared drawing and its fakes belong in ViewFakes.h. There will be a seams base for tests that don't need the controller, a ViewUnderTest base that adds the controller plus Show(client), and a helper returning the pipe and stub. Each fixture then inherits protected ViewUnderTest next to DocumentTest (the drop placement fixture inherits ViewSeams instead), and the includes of TemporaryHome, DocumentFixtures and ViewController move into ViewFakes.h.

Member order matters. The home has to exist before the document, and the document before the view and drag. Base subobjects are built in declaration order, so DocumentTest comes first and ViewUnderTest second. That order needs a look against whatever DocumentTest sets up. Show must clear the log after SetClientSize, just as SetUp did before. g_bOptionsLoaded stays false and is still set after Show. The existing drop tests should pass unchanged. That shows the shared setup produces the same state as before.